Several Spanish messages in the QSL project dialogs read badly. The overwrite prompt glues the name to "ya existe" with no space. The prompts lack the opening ¿ and ¡. "Selecte" is not a Spanish word. The project dialogs should say "¡Seleccione…!" and "¿Elimina…?" and "La QSL X ya existe, ¿sobregraba?", so that they match the corrected wording used elsewhere in the app.

In NewProjectDialog::create, the overwrite question is built by joining "La QSL ", the name and "ya existe, sobregraba?". With no leading space, the name runs straight into "ya". OpenProjectDialog::openSelected and deleteSelected warn with "Selecte la QSL que desea abrir!" and "Selecte la QSL que desea eliminar!". The delete confirmation is "Elimina la QSL " plus the name plus u'?'. These are typos and missing Spanish inverted marks, not logic faults. The log list window is getting the same treatment: "¡Seleccione al menos un QSO!", "¿Aborta el envío?". So I want these dialogs to use the same phrasing.

I only touch the string literals. For the overwrite prompt I add the leading space and put ¿ before "sobregraba". For delete, the ¿ goes at the start of the first literal, and the closing u'?' stays after the name. The QStringLiteral sources contain non-ASCII characters, so they probably rely on the source being compiled as UTF-8. That is worth a check, though "Selección" already appears in the log list window. Any tests that compare these texts against the platform message log need updating. A test should pin down the exact strings, including the space before "ya".